Several test files contain lines that run past the project's column limit. The long ones are chiefly the initializer lists passed to insertRow, SQL string literals, and chained expectation messages, and some continuation lines are misaligned. Running the formatter over the tree would rewrite these files and make diffs noisy. The tests should be reformatted to match the formatter's output, with no change in what they do.

In this fixture's SetUp, the 商品マスタ insertRow call puts its four column pairs on two wide lines. The 仕入先マスタ insertRow call is a single long line. Both are probably past the line limit the formatter enforces. Other test files have the same problem: long EXPECT_EQ lines with trailing messages, long executeScript literals, and an addProduct initializer list whose continuation lines sit one column short of the opening brace. Fixing this by hand file by file risks drifting from the formatter again. So I'll reproduce the formatter's layout exactly. When a braced list no longer fits, each pair goes on its own line, aligned under the first brace. A call that only overflows at its argument list breaks after the first argument instead.

This is whitespace only. The table names, column pairs, values such as Currency::fromInteger(120), and the 郵便番号 insert must stay byte-identical. No test should change its outcome. The check is that the suite still passes and that a formatter run leaves these files untouched.